The desktop window fights the window manager. Whenever it is resized it snaps back to the phone's shape, so maximising, tiling or going full screen never sticks. The window should take whatever size it is given and show the phone letterboxed at the largest scale that fits, centred. A very large window must not fail just because the renderer cannot make a texture that big.

Failures around the display also need to read clearly and end cleanly:
- An X server that refuses the connection should produce one clear line instead of library noise and a vague SDL error.
- SDL falling back to a driver that shows no window should count as having no display.
- A display that disappears mid-run, or a closed terminal, should shut the program down in an orderly way.

Today `openWindow` builds one comma-separated hint from DISPLAY and WAYLAND_DISPLAY and calls `SDL_Init` once. It only skips the hint when `SDL_VIDEODRIVER` is present, even if that variable is empty. When init fails, all it can say is "no display to open the window on" with SDL's error.

An X server that answers but rejects a wrong or missing key behaves badly. Xlib writes its own reason to stderr, and the user then gets that unformatted text plus a generic SDL message. I want to try each driver on its own. Around each `SDL_Init` I will redirect stderr into a temporary file with dup/dup2. If x11 fails and left text behind, its first non-blank line is the refusal reason. I will report that as the display named by DISPLAY refusing the connection, with a hint about XAUTHORITY. If init succeeds, whatever was captured is passed on to err, so real warnings are not swallowed.

I will treat an empty `SDL_VIDEODRIVER` as unset, the same way the code already treats an empty DISPLAY. When the program chooses the driver itself, it sets the hint with `SDL_HINT_OVERRIDE` priority so SDL cannot pick up the empty variable. After init I check `SDL_GetCurrentVideoDriver`. If the program chose and SDL still landed on offscreen, dummy or evdev, no window will ever be seen, so that is reported as no display.

The resize problem comes from the `SDL_WINDOWEVENT_SIZE_CHANGED` handler. It calls `fit_.keepShape` and pushes the result back with `SDL_SetWindowSize`, which undoes maximise and tiling. I could try to detect maximised or full-screen states and skip reshaping only then. But tiling window managers do not report those states reliably, and `place` already letterboxes a picture into any box.

So I will drop `keepShape` and the `windowSize_` member entirely. The resize handler will just mark the picture stale. `initialSize` still gives the opening window the phone's shape.

Very large windows bring a second limit: the renderer's maximum texture size. I will read `SDL_GetRendererInfo` once after creating the renderer and store the limits in `largest_`. `place` then gets a second argument. It clamps the room it scales into to those limits, where they are nonzero, while still centring inside the full pixel size.

Two runtime events need orderly handling. A closed terminal currently delivers SIGHUP, whose default action kills the process with no shutdown. I will install a handler only if SIGHUP is still at its default, so a nohup run keeps ignoring it. The handler only raises SIGTERM, which is async-signal-safe, and SDL turns that into a quit just like Ctrl+C. The destructor restores the default.

Losing the display mid-run needs a watcher tied to the window, a new `DesktopDisplayWatch`, with `failed()`, `lost()` and `refused()`. Its internals still need writing.

In `run`, an exception thrown while the watch reports failure is not an application error. A lost display prints one line and returns 0. A refused request prints one line and returns `kFailed`. The destructor must not call into a dead display, so in that case it releases the texture, renderer, window and watch rather than destroying them, and leaves cleanup to process exit. The header comments for `run` and `kFailed` need updating to match.

Tests should pin `place` with the new argument:
- the existing cases, with no limit given;
- a maximised window of 1920×1061, letterboxed to 597×1061 at left 661;
- a wide, low window of 1000×300;
- a 9300×17000 window under a 16384 limit, which must give a 9212×16384 picture centred at 44, 308.

The `keepShape` test goes away with the function, along with the `cstdlib` include that `WindowFit` no longer needs. The stderr capture and signal paths probably need a manual check against a refusing X server and a killed terminal.